The command texts cannot be translated properly. The Delete command's key name and the verb "Delete", used for the file operation, are the same source text in the same translation context. A translator therefore has to give both one translation, even though a key's name and a verb usually differ in other languages. The translation tool may also not be finding these texts at all. I want every menu label, tooltip, verb and key name picked up for translation, with key names translated separately from the verbs, so that localized menus show the right key names.

Right now the command table and the string table wrap every non-empty text in a local CMD_TEXT macro, which expands to QT_TRANSLATE_NOOP with the context "Commands". Translated always looks texts up in "Commands", and MenuKeyText passes it the key text, so a key name like "Delete" goes through the same lookup as the verb "Delete" in the string table. Qt's translation catalogue keys an entry by context and source text. Both strings therefore collapse into one entry, and a translator can give them only one rendering. In German, for example, the key is "Entf" while the verb is "Löschen", and one of the two is bound to come out wrong.

There is probably a second problem. lupdate scans for the translation macros by name and most likely does not expand a project-local macro like CMD_TEXT. If so, none of these texts reach the translation files today. I don't want to rely on lupdate's macro handling, so I'll write QT_TRANSLATE_NOOP out in full at every entry and drop the macro. That makes the table wordier, but each context is then visible to the tool and to a reader.

For the split, I'll put the key texts in their own context, "CommandKeys", and leave the labels and the string-table texts in "Commands". I considered giving the key texts a disambiguation comment instead, but the table holds plain const char pointers and the lookups go through QCoreApplication::translate with only a context. A separate context fits that shape without adding a field to CommandText. Translated gets a context parameter that defaults to "Commands". MenuLabel and the string-table lookups keep calling it as before, and only MenuKeyText passes "CommandKeys". I'll update the comment above CommandText to say which context holds what, and why.

Some edge cases need care. The entries with no key text use an empty literal, not the macro, and Translated still returns an empty QString for an empty text without consulting the translator, so those stay blank. "F2" is the key for both EditInformation and Options. In the new context it is a single entry, which is fine because the key is the same. Everything stays constexpr, since QT_TRANSLATE_NOOP yields the plain literal.

Outside this code, the translation files need another lupdate run. Any key-name translations that already sit under "Commands" would become obsolete and need redoing under "CommandKeys". Other files are moving their user-visible strings into translation contexts as well, such as the command line, undo messages, file-batch prompts and rename-pattern errors. This fits that effort, but I should check that nothing else looks up key texts in "Commands" directly.

A test should install a translator that renders "Delete" differently in "Commands" and "CommandKeys". It should then check that MenuKeyText(CommandId::DeleteFiles) returns the key rendering while the Delete verb from the string table returns the verb rendering. It should also check that a command with no key text still yields an empty key text, and that MenuLabel is unaffected. Separately, it is worth checking that lupdate's output now lists every label, verb and key name under the expected context.